Tilemaps are stored twice today. The drawing code keeps its own registry of maps, with their own ids, layers, positions and cells, separate from the room and layer data that really own the tiles. The two copies can drift, and callers must create and fill maps through a side API just so they can be drawn. Drawing should work straight from the tilemap the caller already holds. Tile data must keep its flag bits intact. Drawing should not allocate a new vertex buffer every frame. Behaviour for empty, invalid or out-of-range tiles stays as it is.

Right now this file keeps a TileState that holds the tilesets plus a std::map of Tilemap records keyed by an id from a `next` counter. Around it sits a full CRUD surface: tilemap_create, destroy, exists, the width, height, tileset and layer getters, tilemap_get and tilemap_set with bounds checks, tilemaps_on_layer, the two clear functions, and draw_tilemaps_of_layer. draw_tilemap takes an id and an x, y, looks the map up, and builds quads from its cells. Cells are stored as int, even though tile_get_index, tile_get_mirror and tile_get_flip treat a cell as a packed word with flag bits.

The problem is ownership. The tile grids belong with the layers that the rest of the engine loads and orders. Keeping a second registry here means mirroring every map into it and keeping ids, layers and positions in sync, and tilemaps_clear has to be called at the right moments. I want the renderer to draw a map it is handed and to own no maps itself. Tilesets stay here, because this file is where their GPU textures are created lazily and released.

So I am dropping the map storage, find(), and every tilemap_* and tilemaps_* function, along with draw_tilemaps_of_layer. draw_tilemap becomes a function of a const Tilemap reference that carries its own id, position, tileset, column and row counts, and cells. The layer loop then lives wherever layers are iterated. One option is to keep the registry and just sync it from the layer code, but that keeps the duplication I am trying to remove. Another is to pass raw arrays plus dimensions, but that spreads half a dozen arguments over every call site. Reading cells as uint32_t matters: with a flag set in the top bit an int turns negative, and although tile_get_index masks it, unsigned is what the encoding means. The draw record still logs an id and position, now taken from the map itself.

The per-call vector with reserve becomes a function-level static that is cleared on each call. That removes one allocation per map per frame. It assumes draw_tilemap is not re-entered and is only called from the render thread, which I believe holds but should check. The guards stay the same. If there is no renderer, no tileset slot, or a tileset with image_width <= 0, the function returns after recording. An index <= 0 or >= the tileset's tile count is skipped, so 0 still means empty. If nothing gets emitted, nothing is submitted.

Everything that called the removed functions has to move. That means the room and layer drawing code, any loader that filled maps through tilemap_set, and the declarations in the header. I still need to look at where the Tilemap struct and its fields are defined now, and make sure its id is stable enough to be useful in the draw record.

The headless test that exercised the registry (create, get/set, out-of-bounds returning -1 or false, layer listing and clearing) no longer has anything to test. I will replace it with one that loads the assets and checks tileset 0 directly: tile_width is 64, columns is 20, and tileset_tile_count is at least 81. It will also pin down that tile_set_index on a value carrying kTileFlip changes the index to 62 and keeps the flip bit set. That is the property the switch to unsigned cells depends on.